Repairing renames after a kill is too trusting. An empty reservation file, or a temporary name another program happens to pick, looks just like one of ours. On FAT, exFAT, FUSE or SMB the folder's identity can change from one look to the next, so a journal may be matched to the wrong folder or thrown away too soon. When no state folder can be had, the rename is simply blocked. Repair should touch only files it can prove are ours, keep any journal it cannot fully act on, and let renames go ahead without a journal while reporting that they did.

Today Folder_renamer keeps its journal behind a unique_ptr to a forward-declared Rename_journal. It writes a reservation record before creating an empty file that a name is then renamed over. Put_right answers only true or false, false meaning both names are taken. The system-call table offers truncate for emptying the journal, and File_status carries device, inode, size and link count but no time. The class comment still says the journal lies beside the files, while the journal header already keeps it in the user's state folder. That comment needs fixing.

The root problem is proof of ownership. An empty reservation could be anyone's empty file. A temporary name built without randomness could be chosen by someone else. Neither can be removed with confidence on the next opening. So I give each renamer a token_ taken from the kernel's randomness, with the clock and pid as a fallback, plus a counter tokens_used_. Names and reservation contents then carry bytes no other program writes. The reservation record grows to four names: the file, the reservation, the token it holds, and the time it was made. To check a reservation I need to read its content without following a link or blocking on a pipe. So the call table gains read_file and loses truncate. Cutting the journal back now belongs to the state-folder side. File_status gains modified, the seconds since 1970, so the recorded time can be compared with the file's.

Folder identity is the second problem. On file systems that make their numbers up as they go, a device and inode pair proves nothing. Makes_numbers_up(folder) lets repair know when to trust Identity(). Put_right takes a same_folder flag and returns acted, nothing_to_do or left. A journal is spent only when nothing it names remains to be put right and it is known to be this folder's. Otherwise it is kept for a later opening rather than deleted on a guess. Is_our_reservation_left and Exists_in_folder hold the checks that decide between those outcomes. Journals are replayed oldest first, so later records see the effect of earlier ones.

I considered keeping the unique_ptr and having repair fall back on name patterns alone. That still leaves the ownership question open. Holding Rename_journal by value also removes the forward declarations, so the header now includes the journal header and string. The constructor takes a State_folder_opener that defaults to Open_user_state_folder, which lets tests inject a missing or faulty state folder. When there is none, Write returns 0 and the step goes on unrecorded. Went_without_journal() exposes that so the caller can tell the user.

The edge cases are many. The reservation may be missing, may hold other bytes, may be a symlink or a FIFO, or may be larger than the token. Both names may be taken. Successive looks on FAT may show two identities for one folder, or one identity for two. A journal may be cut short in the middle of a record. The time check probably needs a tolerance, because FAT stores coarse times. The source file has to implement read_file, the token and the hex naming, and probably extend the case-folding comparison. The journal code has to parse the new version-2 records with their decimal field.

Tests should pin down several things. A reservation with the right token and time is removed, and one holding other content is left alone. A journal from an unknown folder on a number-inventing file system survives repair. With no state folder, renames still succeed and Went_without_journal reports true. Journals are replayed oldest first, and a journal with work left is kept rather than spent.